The find row reaches a control's widget by taking the control's position in the form's definition list and indexing the form's widget list with it. That quietly depends on both lists staying in the same order and on the control living in that exact list. Painting marks, accessible descriptions, moving the focus and opening the component box's menu should all get the widget by the control's name through the form instead. The find-row tests should also check every F3 and Shift+F3 step, not just some of them.

Today `QtFindRow::widgetOf` subtracts `m_form.m_definition.controls.data()` from the control's address and uses the result to index `m_form.m_widgets`. That only works if the `ControlDefinition` passed in is an element of that very vector, and if the widget list is built in the same order. It is also a second way to find a widget, next to the form's own lookup by name. I mean to drop the helper and its declaration, and have `paintMarks`, `describe`, `focus` and `openMenu` call `m_form.widget(...)` with the control's name. `paintMarks` calls `isVisible()` and `describe` and `focus` call methods on the result without a null check, so I still need to confirm that the name lookup always finds a control the find row hands it. `openMenu` already tolerates a failed cast, and a null lookup before it as well, since `qobject_cast` passes a null pointer on as null.

Since this touches the focus and the marks, I also want the find-row tests to be sharper. In `EnterAndF3GoToTheMarkedModelsAsAClickDoes`, the two Shift+F3 presses are made back to back and only the end state, the 8910I at Command38, is checked. That leaves the step back to Command23 unverified. I'll drive the steps from one table of (backwards?, expected button) pairs and check after each press, with the button name streamed into the failure message so a broken step names itself. This pins down forward stepping, one step back, and the wrap-round.

For `ArrowKeysMoveAsTheButtonsLie` I'll drop the named vector of `std::pair<Qt::Key, std::string>` and iterate a braced list of `std::pair` directly, to match. Every element must deduce the same pair type for the initializer list to work. The Qt key constants all share `Qt::Key` and the names are all string literals, so they do. The comparison with `QtWindow::focused()` then takes a `const char*` instead of a `std::string`, which I should check still compares by value.